The header control and the page control each carry their own copy of the same logic for linking to an image list: unregistering from the old list, registering for changes and free notification on the new one, and undoing this on destruction. This duplication should be consolidated so each control keeps only its own reaction, with unchanged behaviour.

Today Te3CustomHeaderControl::SetImages returns early when the list is unchanged. Otherwise it unregisters changes and removes the free notification from the old FImages, stores the new one, and asks it for FreeNotification and RegisterChanges with a Repaint callback, then repaints. The destructor repeats the unregister half. The page control does the same, except that it calls ImagesChanged instead and nulls FImages in its destructor. I move this into shared vcl helpers. AttachImageList returns false when nothing changed, so each caller can still run its own refresh only on a real change. DetachImageList always nulls the field, which brings the header control into line with the page control.

Edge cases are setting the same list again, which must do nothing and not repaint, and setting null, which must detach and still repaint. Tests should check that a freed list no longer calls back into the control, and that destroying the control unregisters it from the list. The Notification path probably still clears FImages on its own and needs a look.